When two calls are up at once, the phone server misses calls ending or swapping places. A call can end, or the held and active calls can trade places, without any bit of the phone's "Status" value changing, so nothing reaches the in-call window. A finished call can then lose its post-call screen, or the window can keep describing the wrong call. The server needs to notice when the number of calls changes and when the current caller's number changes. The in-call logic also needs a plain way to read the "Status" bits whenever it wants them.

Today the state file registers its watches on the phone server's window in message order, one window message per watch. The watch list covers battery, signal, operator name, ring volume, ring tone and time, among others. The `Status`-based watches drive the call logic. The slots for 1534 and 1535 sit empty between operator name (1533) and ring volume (1536). With two calls up, though, "Status" can stay bit-for-bit the same when one call drops or the two swap. Nothing fires, and the window never learns. The in-call code already reads "Active Call Count" through `ReadActiveCallCount`, but only when some other notification wakes it.

The simplest fix is to fill those two free message slots. One watch goes on "Active Call Count" and one on "Caller Number" under the phone key, both with `Condition::Every`. That way every change posts a message to the window. Because the slots fill in order, every later entry in `kWatches` keeps its message number, though its index moves up by two. The header's `kRinghostWatchCount` goes from 16 to 18, and the comment at the top of this file should stop saying "sixteen". I am also adding a `ReadPhoneStatus` reader beside the other readers. It returns 0 on a null pointer or an unreadable value, so the window can check the status bits when a count or number change arrives, rather than relying only on the status watch.

Other pieces need to change too. The header gets the message constants and a note on why these watches exist. The in-call window, which probably gains a queue of pending post-call screens, has to handle the new messages. Tests should pin down the case of a waiting call alongside a connected one. There, the second call needs its own record, and each finished call should get its post-call screen once no call is up.